Ripping a clean disc reads each sector about 1.4 times, because every read gives up twice the shift at its ends and reads are short. Reads should be longer so silence and clean audio cost less. Drives that refuse long reads must still be read. Jitter in a held segment's opening read should be reported like any other read's.

Reads are kReadSectors = 32, which makes silence cost 1.39 reads a sector. At 64 it falls to 1.16. Longer reads mean some drives, such as USB or old adapters limited to 120 KB or 64 KB, will refuse them. In stepRecovery, after two long failures the length drops only by 4 sectors each time, and each step costs a read of every sector alone, so finding a limit that far down takes many steps. I'll cut it to three quarters each time, still floored at kShortestRead, so the limit is found in a few steps. With reads twice as long, kReadsPerCall goes from 4 to 2 to keep each call about as long as before. The header's cost note needs updating; the comment on kReadsPerCall, which speaks of 128 sectors, still holds at two reads of 64.

openSegment starts a Hold but never records where the opening read stood. A slip inside it then goes unreported. I'll put it into hold_->placed at offset 0, its own frame, so it is reported once the place is known, like any other read. A slip in the disc's very first read is mended by reading the start again, so the jitter test should put its fault past the first read, at 100 instead of 40. It should still expect one logged jitter error.